The verifier handles only signature/file pairs. Checksum lists such as SHA256SUMS, which carry their own signature, cannot be checked. Users want to verify such a list's signature and then each file it names, in both the dialog and the command line. Each entry should report a good checksum, an invalid one with its cause, or a note that the listed file is absent and was skipped. The list's own signature should read the way any other signature result does.

Today result_tag knows only the pass, warn and fail results and returns an empty string for anything else. The text builders all take a verify_entry: entry_result_text for the dialog, and pass_line, fail_line and error_line for the console. pass_line always prints signature_path. A checksum list may have no detached signature and carry its signature inline, and then signature_path is empty and the good line would name nothing. So pass_line should fall back to source_path when signature_path is empty, and the header comment should say this. A skipped entry is neither a warning nor a failure, so I add an [INFO] tag for ENTRY_INFO in result_tag.

For the entries themselves I prefer small builders that take a checksum_report (result, path, cause) from checksum_run.h. Faking a verify_entry for each entry would bring in fixed-size fields and fingerprints that checksum entries lack. checksum_row_text gives the dialog cell and checksum_line gives the console line. The dialog text is wide, and the cause is ASCII, so I widen it byte by byte. I append the cause only when it is non-empty. Tests should pin the exact texts "[PASS]: Good checksum." and "[INFO]: Listed file not present, skipped.". They should also check that [INFO] rows get no colours while [FAIL] checksum rows are coloured like failed signatures, and that a list row shows its signature with its entries below it.